When the program crashes while a thread other than the crashing one is drawing a frame, that thread's output can reach the terminal after the crash restore. It then lands on the shell's screen after the program's modes are switched off. The restore should be the last thing the terminal receives. Writes already under way should finish before it, and writes attempted afterwards should fail.

Today `run_restore_once` moves `g_state` from 0 and writes the before slot. It restores termios through `g_tcsetattr` and does nothing to coordinate with other threads. Any thread calling `term::write_all` keeps writing during and after the restore. I want a guard held around every ordinary write. It counts active writers in `g_writers` and refuses to open once `g_state` is nonzero. The restore then waits for in-flight writers, but only for a bounded time of up to 100 sleeps of 10ms, because a writer may be stuck on a full terminal.

The guard increments the counter before it checks the state. That ordering stops a writer from slipping in between the check and the increment. A signal may arrive while the crashing thread itself is inside `write_all`, so a thread-local `t_writing` lets the restore exclude its own writer instead of waiting on itself. `write_all` returns a failure when the guard is closed, and its header comment needs to say so. The test should have a drawing thread write three frames, then call `restore_now`, then try two more frames. Both later writes must be refused, and the bytes must be the frames followed by the restore. `Pty::drain` should read until it sees a marker so that bytes the terminal has not yet passed on are not missed.